The grid operations take bare integers for alignment, column type, font style and print positions, so callers and tests write magic numbers like 3 or 8. The wanted outcome is named kinds for these arguments, so that calls say what they mean and a wrong kind is caught by the compiler.

In these file tests I pass bare numbers. SetPrintTitle gets 3 as the title alignment, and SetColumnType(1, 8) makes a choice-only column that then takes the item "出库". Now that the grid operations take scoped enums instead of ints, these calls will probably no longer compile. I rewrite them as Alignment::kRight and ColumnType::kChoiceOnly. The header keeps each kind at its old number, and the save file stores that number. So the version-one file test should still see the same print settings survive a load. The refusal test should still build the same grid before the file is corrupted.

I could wrap the ints in static_cast. The other test files do that only where they mean an out-of-range value. Here the values are valid, so named kinds read better. The other test helpers and callers need the same treatment, and some of those are already in the change.